The source tree's layout does not match one consistent house style. Namespace-closing comments use a single space before the slashes where two are wanted. Very short function bodies sit on four lines instead of one. Long expressions are broken at arbitrary points and aligned under open parentheses instead of wrapped with a plain continuation indent. The wanted outcome is that every file, starting with the colour-system code, reads as if one formatter produced it. Behaviour must not change at all. This keeps future diffs free of whitespace noise.

This is a layout pass over the colour-system source and, alongside it, the decoder, the player slots, the tests, the benchmark and the palette tool. Nothing in them is broken. The formatting just drifts from the style we want. The namespace terminators are written `} // namespace` with one space, and they should have two. The one-line wrapper `RgbToCmyk(uint32_t color)` spans four lines only to forward to the three-argument overload. The saturation ternary in `RgbToHls` is split before its `:` and aligned under the `?`, and the `CMYKINFO` return in `RgbToCmyk(int, int, int)` is split mid-argument-list and aligned under the opening parenthesis.

I'd rather apply the settings a formatter would enforce than hand-tweak each file differently: two spaces before trailing comments, short single-statement functions on one line, and breaking right after the `=` or the opening parenthesis with a single continuation indent. Hand-edits would drift again. The other files show the same rules, for example single-statement `for` loops joined onto one line and `template <size_t N>` pulled onto the function line, so it is one consistent configuration. Some lines exceed the usual 80 columns afterwards, so the column limit is evidently wider.

The main risk is touching tokens by accident. Every edit has to be whitespace or newline placement only. Operator order in the saturation expression, the `k == 1.0f` early return and the argument order of `CMYKINFO` must stay exactly as they are. No test needs new assertions. The existing colour-conversion, decoder and player tests should pass unchanged, and running the formatter a second time should produce no further edits.